In the main window's status bar, the checksum label sits right up against the image name shown next to it, so the two run together and are hard to read. Keep a clear gap between the checksum status and the image's name so each can be read on its own at a glance.

HeaderActions names the checksum label lblChecksum and adds it with addPermanentWidget on the window's status bar. Probably the image name is shown in the status bar too, and with no margin the two texts touch. The simplest fix is a right content margin on status_ itself, 12 pixels, leaving the other sides at zero. That keeps the spacing with the widget that needs it. The other options are to pad the label text with spaces, which depends on the font, or to add a spacer widget, which means one more object in the status bar. I'll add a short comment that says the gap is there to keep it apart from the image's name. The margin should hold whatever showState writes into the label, since it sets no widths.

The other edits in this file only re-wrap the signal loop and the ImageInfoDialog construction to fit the formatter. They change no behaviour. Nothing else needs to change. A unit test can't easily pin down visual spacing, so at most a test could assert that lblChecksum reports a right contents margin of 12. Checking by eye should be enough.